When a printer says nothing about its resolution, text items are still measured at the 300 dpi fallback as if the printer had reported it. Raw, missing, file and network-address queues all fall into this case. Those items should instead measure at the template's own resolution. Callers therefore need to tell a reported resolution from the fallback.

Today TPrinter::Select makes a queue current and stores its default resolution in FDpiX and FDpiY. When the queue names none, or cannot be asked, it falls back to kDefaultDpi (300). Callers only see DpiX and DpiY, so a real 300 dpi printer looks the same as a raw queue, an unknown name, a file: URI or a socket:// address. Text measurement then trusts the fallback as if the printer had stated it. I add a FReported flag, default false, that Select sets only when the queue actually gives a resolution, and a Reported() accessor. The other route would be a sentinel value in the dpi fields. I rule that out because callers use those numbers directly.

The text-measuring code probably needs to check Reported() and use the template's resolution when it is false. That code still needs a look. The test should pin Reported() per queue: true for Tsc203 at 203 dpi, false for Raw, Missing, file:/tmp/x.prn and socket://127.0.0.1:9, all at 300. It should also check that a text item shrinks by the ratio of dots per point, 3 at 203 dpi against 4 at 300.